Formatting in this math helper header is out of step with the rest of the codebase. One-line function bodies and wrapped ternaries don't follow the project's uniform style, which is being applied everywhere at once. Reformat this file to match, with no change in behaviour, so future diffs stay focused on real edits.

This header holds small numeric helpers. Trunc is written with its body on the same line as its signature. In MulDiv, the ternaries that compute num and den from the absolute values of product and c are broken before the colon and aligned under the question mark. Other files in the project are getting the same treatment: single-line bodies get split, and long signatures get repacked up to a wider column. So this file should follow the same rules. The aim is consistency, not a fix.

Nothing semantic moves. Trunc still saturates std::trunc(x). In MulDiv, num and den keep the same expressions, and the c == 0 check, the rounding (num + den / 2) / den and the limit check all stay as they are. I only rewrap. Trunc's body goes onto its own line. Each ternary goes on its own continuation line after the equals sign, since it now fits within the wider column. MulDiv stays constexpr. Existing tests of rounding, signs and the -1 overflow result should pass unchanged. No new test is needed, and any check beyond a normal build and test run is optional.